Part of this window-threads test file is not laid out the way the project's code formatter lays it out. A case-table entry, a status-field wait with its failure message, and a multi-line wait condition are all wrapped differently from the formatter's output. Running the formatter over the tree therefore rewrites lines nobody meant to change. Those edits add noise to unrelated work and probably upset any format check. The file should match the formatter exactly, and no test should behave differently.

The file's content is fine. Only its layout is off. In the case table for ADeckThatCannotBeReachedIsReportedInTheStatusField, the "a deck that disappeared" entry breaks before its second "Deck link lost: " string, where the formatter would break before the first. The status-field wait there puts the lambda on its own line under waitFor, with the streamed c.name message following on its own line of the same statement. In AShortOrForeignReplyShowsNothingNew, the condition inside the wait is split over three lines, but its last two clauses fit on one. The CueWindow test has the same kind of drift in a waitFor call, so this is a tree-wide reformat rather than something peculiar to this file.

I could fence these spots off from the formatter or loosen its settings, but that would leave a special case behind. Reformatting to the formatter's own output is simpler and keeps later runs quiet. This is whitespace and line breaking only, so I have to keep every token as it is. That means the exact strings "Deck link lost: ", "No reply from deck" and "Play ", the equality against withPath(c.status), the && chain comparing time and marks(), and each streamed message. To check it, I build and run the window tests and expect the same results as before. Then I run the formatter again over the file and expect no further changes.